Long FFT transforms, those with hundreds of thousands of complex points, run on a single thread even when the machine has several cores free. That makes large analyses slower than they need to be. I want long transforms to use several threads when the build supports threaded FFTW, while short transforms stay single-threaded because for them starting threads costs more than it saves. The results must not depend on how many cores the machine has, so output stays reproducible. The work should go through the application's own thread pool rather than threads FFTW starts on its own.

Today every FFTW plan in this file is made single-threaded. The class holding m_forward and m_backward plans both directions for m_half points with FFTW_ESTIMATE under plannerMutex, after requireMemory checks that there is room. The free function fft(Spectrum&) also plans its own transform of n points. Nothing tells FFTW it may split the work, so a very long transform runs on whichever thread calls it.

I plan to decide, per transform size, how many threads the plan gets. Below 1 << 18 points I keep one thread. Above that I take four if the global QThreadPool allows at least four, two if it allows two, and one otherwise. I use powers of two only, and not simply maxThreadCount. FFTW splits a transform among a power-of-two thread count into the same parts, so the values should come out the same whichever of those counts is used. An arbitrary count could change the floating-point results between machines. All of this sits behind APP_FFTW_THREADS, so builds without threaded FFTW keep their current behaviour.

FFTW spawns its own threads by default. I would rather it used our pool, so I install a callback with fftw_threads_set_callback that hands the jobs to inPieces with a grain of one. A job no pool thread picks up then runs on the caller, and we add no hidden threads of our own. fftw_init_threads runs once, lazily, in a static initializer. If it fails I fall back to one thread. The nthreads setting is global planner state, so I set it while plannerMutex is held, right before each planning call. That includes an explicit planFor(1) in fft(), so a leftover setting from a previous plan cannot leak into it. Both planning sites already take that mutex, and any other planning site in the project still needs a check. The build probably also needs linking against fftw3_threads and defining APP_FFTW_THREADS, which I still have to look into.

A test should transform a signal longer than the threshold and compare the result against a single-threaded reference, within a tight tolerance or bit for bit. It should also run under pool limits of one, two and four threads to check that the values match, and check that short transforms still work.